Auto-chop by frequency cuts sung notes too early when a singer breathes before the note. The breath is a quiet hiss, roughly 20 dB under the tone, that starts some tens of milliseconds before the vowel and carries on under it. The chopper takes the breath's rise out of silence for the attack, so each region begins 50–110 ms before its note-on, with the breath at its head. Each sung note's region should instead begin at the tone itself, within about 20 ms before to 2 ms after the note-on, and keep its detected root. Plucked, hammered and reed attacks must not change.

Today MoveSegmentStartsToAttacks finds each segment's start with AttackStartBefore, searching back from the detected onset. For the first segment it also applies PastTheFilesOwnStart. AttackStartBefore looks for a rise out of quiet. A breath before a sung note is exactly that kind of rise: out of true silence, 40–100 ms ahead of the tone. So the start lands on the breath, and nothing later asks whether what rose was the note's own sound.

I plan to add a check after the start is found. It applies only when the 10 ms before the rise are silent, under -50 dBFS. A later strike must come 25–120 ms after the rise and no later than the search limit, and it must be at least 12 dB over the loudest part of the lead-in. The lead-in itself must be noise rather than the note. I test that in two ways: its energy repeats at the note's own period for less than half, and it crosses zero upward at least twice as often as the note would. When all of this holds, the start moves to the strike.

I test the lead-in against the note's pitch, rounded from NoteHz of the segment's note, rather than against level alone. A bass pluck's body swells in over its first periods, and a pick or reed sounds the pitch from the first rise, so a level-only rule would wrongly skip real attacks. For the same reason I skip notes under 150 Hz entirely. I also keep a flag for when the start moved past a breath. The partials-based search further down could otherwise pull the start back to the breath, and it needs a look to make sure it honours that flag.

The test renders detached sung-style notes, 0.7 s apart from 0.3 s and held 0.45 s. Seeded hiss comes in 40, 70 or 100 ms before each note-on and continues under the tone. The notes use six-harmonic tones and several pitch sets. ExpectEachNoteOnTime must show each region starting near its note-on with the right root. The existing plucked-bass and short-low-note tests should keep passing to confirm nothing else moved.